The pipe command saves only the cut table (with --csv). The cutter's DXF drawings and the wrap-around PDF templates can already be produced for a pipe elbow, but the command has no way to write them. Users want --dxf and --pdf to work for pipe jobs too, alongside --csv and with or without a stock plan. A save should act as one set: if any file fails, no new file replaces an old one, and leftover files from an earlier, larger job are removed. If the PDF templates cannot be tiled on the chosen paper, the save should be refused before anything is written.

Today WriteCutsFile returns early unless o.csv is set. It builds either StockCutsCsv, when the job has a stock plan, or ElbowCutsCsv, writes the result with WriteFileAtomically under CutsFileName, which is the stem plus "-cuts.csv", and records it in OutputFiles. The DXF path lives in export as WritePipeDxfFiles. That function already writes its files as a set: temporary files first, renamed only when all are complete, and stale pipeK files removed afterwards. The PDF templates are only reachable from test code. So the CLI cannot reach either format. If I just called the DXF writer and a PDF writer one after the other, each format would succeed or fail on its own, and a failure could leave a mixed set on disk.

I want one export entry point, WritePipeFileSet, that takes the requested formats and their sources and commits them together. It reports each file with its own error and can list removed files into files.removed. The CSV builders move from cli into export, and CutsFileName becomes PipeCutsFileName, so export can produce the table itself. WrittenFile moves to a shared header, and WritePipeDxfFiles goes away. In the CLI, WritePipeFiles returns nothing when no format is asked for. It builds the PipeStockView every time but hands it on only when there is a stock plan, takes the band from PipeBandOf, and gives the templates the stem's last path component after the final '/'. For PDF it tiles first, on the given paper or A4 and with the given calibration or the default. It returns TilingRefusal before any file is touched. The caller now has to handle that optional Refusal, and that still needs a look.

Other callers change with this: the batch code switches to PipeCutsFileName, and the DXF case tool and the DXF tests switch to WritePipeFileSet. Tests should pin down several things. A failing set reports an error for every file, and the failed path is named. Old files survive a failure. Stale pipe DXFs are reported as removed. A PDF that cannot be tiled writes nothing at all.